The tests that check which selection lists the field dictionary references still name pages and rows by bare integers. Examples are the table of hidden rows that turn into lists, the page loop from 1 to 11, and the main-component row on the layer page. A reader cannot tell what {4, 45} or {11, 5} means without the trailing comments, and the comments can drift from the numbers. These tests should name pages and rows the way the rest of the test suite is starting to. Each entry should then say which field it means, and a renumbered row should show up as a clear mismatch instead of a silent one.

This test file builds the set of list numbers the dictionary can reference. It walks every page from 1 to 11 and every row up to kDictionaryRowsPerPage, and collects the width of any row typed "L". It then adds the widths of hidden rows listed in kRowsThatBecomeLists, because rules later turn those rows into lists. That table is a run of integer pairs with comments such as "firm, surveyor, laboratories" on the end of each line. The pairs can only be checked against those comments. prepareLayerList also writes the main component with setText(4, ...), which has no name at all.

The other test files are already moving to the page enum and the row constants in dictionary/field_rows.h. Examples are Page::Groundwater, row::groundwater::Kind, row::layer::DepthFrom and pages indexed by Page instead of int. So I include that header here and change PageRow.page from int to Page. Each table entry becomes one named pair per line, and the trailing comments go because the names carry the meaning. I map each old number to its constant. Page 1 rows 4, 8, 9, 10 and 11 become Contractor, SurveyingOffice, SoilLab, ConcreteLab and ChemistryLab. Site rows 19 and 22 become DrillMaster and Geologist. Layer rows 3, 45 and 82 become Stratigraphy, Embedded1MainComponent and Embedded2MainComponent. Then come groundwater Kind, sample Kind, Method and Purpose, pipe Material and Kind, backfill Material, and water-sample Method, Purpose and Lab. The constants must carry the same values as the old numbers, or the test quietly checks different rows. I need to confirm each value in field_rows.h instead of trusting the names. Layer row 4 in prepareLayerList becomes row::layer::MainComponent1.

The page loop becomes a range over pagesFromTo(Page::Project, Page::WaterSample). I prefer that to casting an int back to Page, because it keeps the same eleven pages in order. I should check that pagesFromTo includes both ends, since the old loop ran while page <= 11. I also need to check that dictionary.definition takes a Page. If the old int overload is gone, every call has to go through the enum anyway.

One detail is the failure message. It streams the page into gtest, and an enum class has no stream operator. So I print pageIndex(page) to keep the message showing the page number a person looks for. I also split the statement across two lines to stay within width.

kListsSetByRules stays as plain list numbers, because those are list ids and not row positions. The test's job does not change. It still asserts that each table row is either untyped or "L", and the final number set should stay the same. If anything in it changes, a constant was mapped wrong. That equality is exactly what the existing assertions downstream already check.